Start-up currently stops once the preliminary steps succeed, leaving the caller to create the application object and load the main window itself. Start-up should carry through to a displayed main window in one call, so every entry point brings the program up the same way.

Today startup::run() does the preliminary work and returns 0 when the program should go on, or 1 after showing a critical message that points the user at the data root. Nothing in this namespace creates the ProjectList or calls its display(), so that last step probably sits with whoever calls run(). I want a second overload taking a MainWindowHost that calls run(), passes its non-zero status through unchanged, and otherwise builds a ProjectList on the host and calls display(). The header also needs a forward declaration of MainWindowHost and updated comments.

I allocate with new and do not delete, because the ProjectList hands itself to the window, which owns it from then on. Deleting it here or holding it locally would free it twice or leave a dangling pointer. display() runs the load to its end and reports its own failures, so the overload returns 0 once display() returns. I also make ProjectList::load() throw PathFileAccess when the list file exists but is not a regular file or cannot be read, so a later save does not overwrite the names it holds. Tests should check that a failed run() never creates the object, and that an unreadable list is reported as an error, not loaded as empty.